MP3 output today is constant bit rate only, and the files lack the Info header that decoders use to learn the exact length. Players therefore add encoder delay and padding, so gapless albums click between tracks, and a converted file decodes longer than its source. I want two MP3 options. The first is a variable bit rate chosen by a quality level from V0 (best, largest) to V9 (smallest). The second is a gapless option for constant bit rate that writes the same header. Both must work alongside ID3 tags, and the header's frame count must be correct.

Right now `Mp3Writer::Start` calls `lame_set_bWriteVbrTag(encoder, 0)` and `lame_set_VBR(encoder, vbr_off)`. Every file is constant bit rate with no Info/Xing frame. The layout is the ID3v2 image, the MPEG frames, the flush frames and the ID3v1 image. Without the LAME tag, a decoder has no record of encoder delay or end padding, so it returns more samples than the source had. A VBR file without a Xing frame also cannot be seeked accurately or given an accurate duration.

I'll add `mp3VBR`, `mp3VBRQuality` (0..9, default 2) and `mp3Gapless` to the settings and pass them to the writer as `SetVbrQuality` and `SetInfoFrame`. In `Start`, a quality of 0 or more selects `vbr_default` with `lame_set_VBR_quality`. The tag is turned on whenever VBR or the Info frame is requested. LAME then emits an empty placeholder frame at the start of its output, but it only learns the real contents at the end. I could write a Xing header myself, but LAME already computes the frame count, byte count, seek table and delay/padding, and `lame_get_lametag_frame` hands back the finished frame. So in `Close`, after the flush and the ID3v1 image, I'll fflush and seek to `id3v2_.size()`, which is where the placeholder sits because our own ID3v2 image comes first, and overwrite it there. If LAME reports size 0, it turned the tag off and wrote no placeholder, so nothing is done. The buffer is 2880 bytes, which is comfortably above the largest frame (1,441 bytes at 320 kbit/s and 32000 Hz). A size above that fails the close rather than writing a truncated frame. If fflush or fseek fails, that counts as a failed write.

The order inside `Close` matters. The ID3v1 image is appended before the seek, so the rewrite never lands past the end of the file. `Open` resets `vbrQuality_` and `infoFrame_` so that a writer reused for the next file doesn't carry old settings. The options page needs a quality row and a gapless checkbox. The header comment and the `Close` and `Start` comments need updating, since "no VBR/Info header frame is written" stops being true.

The tests need to check the bytes themselves, not just that conversion succeeded. I'll write a small frame walker. It skips the ID3v2 tag using its syncsafe size, then steps through layer III headers. Frame length is 144 (MPEG-1) or 72 (MPEG-2/2.5) times the bit rate times 1000 over the sample rate, plus the padding bit. It stops at a reserved version, at free or bad bit rate indexes, or at the first byte that isn't 0xFF, which is where an ID3v1 "TAG" begins.

With that walker, one parameterized test covers three VBR levels and CBR with gapless on. Each case uses a preset ID3 tag, so the seek offset is exercised. It finds "Xing" or "Info" in the first frame and checks that the frames-present flag is set. It then checks that the big-endian count equals the number of frames after the header frame. It also decodes with ffmpeg and expects exactly 44100 × 2.5 samples, which shows that gapless trimming actually works end to end.

Two more tests cover the rest. One checks that sizes strictly shrink from V0 to V2 to V9, so the quality level really reaches LAME. The other checks that a CBR file with gapless off is byte-identical to the gapless file minus its first frame. That pins down that the Info frame is the only difference and that turning it on changes none of the audio frames.